The tag-line parser has the same "find the first byte equal to X in an eight-byte word" bit trick written out twice: once when looking for the first ':' of a scope field, and once when looking for the tab that ends a language value. Each copy has its own local constants and its own loading and XOR steps, and the subtle caveat about false flags above the first match is written in only one of them. The parser should keep behaving exactly as it does now, with this trick written once, documented once, and easy to reuse for other delimiters.

At the moment FirstColonAhead declares its own kOnes, memcpy's eight bytes into a word, XORs it with kOnes times ':' and computes (word - kOnes) & ~word & (kOnes * 0x80). PassLineAndLanguage declares kOnes and kHighs again and does the same thing with Load8 and '\t' to find where a language value ends. The two copies are the same computation with a different byte. They only differ in how they load the word, memcpy in one and Load8 in the other, and probably both are plain unaligned eight-byte loads. Only the colon copy warns that flags above the lowest one may be false.

I'll move kOnes and kHighs to namespace scope next to Word, and add one constexpr helper that takes a word and a char and returns the high-bit flags of bytes equal to that char. Both call sites will pass Load8(p) or Load8(after). The comment on the helper has to carry the warning: only the lowest flag is exact, because a borrow out of a matched byte can set flags above it. Both callers already read only the lowest flag or test for zero, so the warning covers them. The char has to go through unsigned char before it is multiplied by kOnes. Otherwise a negative char would sign-extend and spread the wrong pattern. Neither ':' nor '\t' is affected, but the helper should hold for any byte.

The digit-scanning part of PassLineAndLanguage also uses kOnes and kHighs with different arithmetic. It isn't a byte-equality search, so it keeps its own expression and now reads the hoisted constants. Once the constants are at namespace scope, nothing else in this file may declare a conflicting kOnes or kHighs, so I still need to check that. FirstColonAhead may have been the only user of memcpy here. If so, the <cstring> include could go, but other code should be checked before removing it.

Tests should pin the behaviour that must not change. A colon at each of the eight positions should be found. A word with no colon should fall through to the scan from p + 8. A value with fewer than eight bytes left should take the short path. A language value whose tab lands at different offsets should parse, and one with no tab in the first eight bytes should return fieldEnd. A case with a ':' byte directly followed by a 0x3B byte would check that the false higher flag is never used.